The toolpath list dialog, model selection and the verifier run each read the output directory and file name from the dialog and build file names themselves, in slightly different ways. One joins with '/', another with the platform separator, and each expands "$NAME" references on its own. Toolpath files should be named by the same rule as every other output file, so the user file and the list always name the file that is written.

Right now generate_file reads OUTPUT_DIR and FILE_NAME with ask_string, defaults each to "", runs each through expanded_path, and passes the two strings to toolpath::free_toolpath_number and toolpath::toolpath_file_name. Those functions build the prefix themselves. They add '/' only when the directory is non-empty and doesn't already end in '/', then append base, "_", the group and "_". The verifier's settle_output_names joins with SEPARATOR, and select_geometry has a third copy of the reading code. Three copies of one rule is how the user file and the files on disk drift apart, so the reading and joining belong in one shared place. The toolpath functions should take the pair of names and build their prefix by the shared joining rule, with the group part as the suffix. The TP_MODE test also compares against a bare 0, and a named constant for the generate mode makes the choice between generating and picking a file readable.

The shared reader takes a dialog for the directory and one for the base, because select_geometry reads FILE_NAME through unreported. Here both are the same dialog. Where expansion happens is probably inside the shared code now, and I need to check that generated names still expand "$NAME". The tests should pin down that "/o" and "/o/" name the same file, that an empty directory gives a bare name, and that numbering still skips the numbers the listed files carry.